Reading a whole folder subtree with its documents, stamps, attributes, owners, teams and ownerships is slow for large trees. Every folder and document row works out the logged-on employee's rights from scratch, repeating the same employee and owner-group lookups for objects governed by the same group. The row readers also only read through a data set's cursor, so rows found by index lookups cannot be read directly. Subtree reads should be clearly faster and give exactly the same records, rights codes and body information as the single-row reads give today.

Today each row reader takes a ClientDataSet and uses a RowReader built from the data set's current slot. ReadFolderRow reads the folder columns and then calls FillAccessRights on the folder id. That lookup walks the employees table for the category and the owners table for the governing group for every single folder. Documents probably go through similar per-row rights work, and each document also reads its body to cache size and extension. For a subtree read this repeats identical work many times, and it ties every read to one positioned cursor, which cannot be shared and is awkward to drive from index results.

I want to split record reading from rights. I'll add slot-based readers (ReadAttributeAt, ReadStampAt, ReadTeamAt, ReadOwnerAt, ReadOwnershipAt, ReadFolderAt, ReadDocumentAt) that take a Table and a slot, so a caller holding index results from Table::Find can read rows directly. The old data-set readers become thin wrappers using RowReader::SlotOf. ReadFolderRow still fills rights, but only when the data set is on a row, which keeps the old early return for the past-the-end case. FillFolderRights and DocumentBodySize expose the folder rights fill and the body read as the document readers do them, so the subtree reader can produce the same values.

For documents I'll add a DocumentRights object. It works out once per governing group what depends only on that group: the employee's category, and the group's row and folder. It is scoped to one read, not stored as a cache inside AccessRights, because a lasting cache could go stale after a logon or data change. A document takes its owner groups from its folder's record, which must already have its rights filled. The group state sits behind a unique_ptr with an out-of-line destructor, and the object cannot be copied, since it owns that group state through the unique_ptr.

Tests should check that, for every document in a tree, Fill gives the same RightsCode, OwnerHere and GoverningOwner as AccessRights gives with kind 2. They should cover a missing employee row, the no-access and read-only categories, a missing group row (all giving the no-rights or read-only codes), and the librarian rule below the first folder level. Other tests should check that the At readers return an empty record for slot -1, and that ReadFolderRow behaves the same as before, both on a row and past the last row.